Journaling old bytes requires room to be left free around them, so callers must copy or lay out buffers in a special way before the old bytes of a file can be recorded. Recording those old bytes should accept plain spans of data, keep stretches of whole zero blocks by their length, and still write each record in a single write so a torn write is detected as before.

Today TJournal has three ways in. Append takes a vector holding room for the head plus the payload. AppendInPlace takes a span that already holds head room, payload and check room. AppendOldBytes takes a raw pointer and count, and it demands that a record head's room is free before the bytes and kCheckSize bytes after them, because it builds records around the bytes where they lie. That contract leaks into every caller. It also ties the bytes to one buffer shape. With a check that can be computed over a payload given in parts (TCheckV2) and a file write that takes several parts as one write (WriteParts), I can leave the bytes where they are. Append gets an optional trailing span, called more, that follows the head and payload start. AppendInPlace goes away, and AppendOldBytes takes a span of const bytes.

Edge cases: the payload's start need not end on a 32-byte block, so the check has to carry partial 32-byte blocks across the parts, and an empty part has to write nothing. Crash behaviour must not change: one write point per record. Tests should pin down that parts land in order. They should also pin down that the kind 5 and kind 12 records from zero stretches keep their offsets and lengths. Checks computed in parts must equal CheckV2 over the whole payload, so existing journals still verify.